The statistics window's tests check only a few things by hand. One is which stacked page is in front, and another is a hand-written "open and score" that does not match the real "Open Game Log" path. So a regression in what the window actually shows goes unnoticed. Examples are stale values from an earlier log showing through, or a misplaced value column. The tests should open logs exactly the way the launcher does and compare everything the window shows against stored text snapshots. The helper header needs to support that: reading stored files, dumping the window, and keeping only the visible lines.

Today the shared test header gives each test a window built in SetUp. A `frontPage` helper guesses the front frame from the child order under `area()`, looking for names starting with "Tabb_" or equal to "tbThink". `openAndScore` calls `openLog`, asserts no message box appeared, then calls `DoStats`. That sequence is not what the launcher does. The launcher brings the busy page forward, shows the window, runs pending events, checks `Tag` as a number, hides itself, scores, sends the busy page back, and on failure resets `Tag` to "0" and hides the window. A test that skips those steps can pass while the real path misbehaves.

Now that `Main::openLogAsLauncher` holds that whole sequence, the launcher just calls it with its own `Hide`. I want the tests to call the same function, so `openAndScore` becomes `openAsLauncher`, passing an empty hide callback and returning the bool. Keeping a separate test-only imitation would let the two drift apart again. Rather than checking fields one at a time or guessing the front page from child order, I'd compare whole-window text. `windowText` writes the window through `WriteWindow` into a string. `readFile` loads a stored golden file in binary so line endings stay exact. `shownLines` drops every line containing " hidden in=", so a test can compare just what a user sees. Whether that marker matches what the window writer actually emits still needs a look. `dataFile` takes a std::string so golden names can be built up rather than only passed as literals.

The fixture is renamed `StatsTest` and the window is built in its member initializer instead of SetUp. That is fine because SetUp only installs the message-box handler, and the handler is only consulted when a box is shown, not during construction. TearDown still resets the window. Every test file that used `WindowTest`, `frontPage` or `openAndScore` has to move over. The page and window dump headers must be included.

The tests should pin several things. Opening one log after another shows nothing of the first, since `openLog` now clears `Players`. The combat value column clears the "Total Damage" label. An invalid log leaves `Tag` at "0", hides the window, and records exactly one box. `lastRead` reports the version and the first problem.